When a distinguished-name value ends partway through a multi-byte UTF-8 sequence, the encoding error gives an offset past the end of the value. It names no byte the caller can find. The error should point at the lead byte of the cut-off sequence, so that the offset and byte in the message always refer to a real byte of the value.

Right now `first_invalid_utf8` checks each continuation byte of a sequence. If `i + k` reaches the end of the text, it returns `i + k`, which is an offset at or past `text.size()`. The error text is built from that offset and names the offending byte. For a truncated sequence, that means it reports a position that lies outside the value and a byte that does not belong to it. The fix is to return `i`, the lead byte, in that case. A present-but-wrong continuation byte still reports at `i + k`, because that byte really exists and is the one at fault. I also need to update the function's comment to say that the offset always names a byte of the text.

The test needs to catch any read past the value. So I take a `string_view` prefix of a larger buffer that cuts off "\xe2\x82", with more bytes after it, and expect the exact text "UTF8String: invalid UTF-8 byte 0xE2 at offset 4". I also pin the exact messages for a plain invalid byte (0xFF) and for a non-ASCII byte in an IA5String email. That way the format of the error text is locked down, not just its prefix.